In the catalogue entry dialogs (pal/pfl and feronerie), pressing OK with an invalid price, thickness or code closes the dialog and drops everything typed. The dialog should stay open, show the error, keep the text and put the cursor on the bad field.

Today AddCatalogueEntry and ChangeCatalogueEntry run the dialog modally. Only after it has been accepted do they read the code and the numbers, so an error message appears after the dialog is already gone. The pal/pfl window has its own EntryReal helper, and the feronerie window repeats the ParseRealDot/RemoveBlanks/ShowError steps inline. Neither one moves focus to the field. I am moving that number reading into this shared file as ReadEntryReal, declared next to the templates. It does what EntryReal did and also focuses the bad QLineEdit. It leaves the field's text alone so the user can fix it.

The dialog gets a validate hook that its OK button calls before accept(). The templates set it to their check lambda and clear it afterwards. After the dialog returns, they run check once more so the item is filled from the final values. Things a test should pin down: a blank code or a code already listed keeps the dialog open with the focus on Edit1; a bad thickness focuses Edit5; Abandonare still rejects without any check.